Tidewell keeps no record of what an OPC UA server says about each tag, such as its data type, engineering unit, normal range, access level and description. This metadata should be stored in each tag's row and read back. Callers also need to learn when it has changed, so that they can report the change.

The Connection base class gives every request a default body, and those defaults throw DatabaseError when the base class cannot serve them. last_stored, for example, throws with a message saying the connection keeps no data and how many tags went unread. I am adding two virtual requests, update_tag_metadata and tag_metadata, and they follow the same pattern. The base versions throw a DatabaseError whose message counts the tags, and the drivers override them. For SQLite the overrides go in a separate source file. I prefer this to pure virtuals because any other subclass keeps compiling, and a caller of an unsupported connection gets a clear error instead of silence.

The free functions in the public header only forward to the connection. The schema also needs a fifth migration that adds the metadata columns as NULL, so tags that already exist start out with no metadata. A test should check that the version-4 rows and events survive that migration. It should also cover the edge cases: a tag listed twice takes its last listing, a NaN limit is stored as NULL, unknown ids are reported back, and a tag described for the first time is flagged through first_read().